A scan job's result still travels as a bare int: 0 means sent, -1 means failed, and "cut off" and "opened for editing" are extra numbers that the scan engine thread and the client capture each define. A compile-time check is all that keeps the two definitions equal. Any int is accepted, so a wrong or unknown value compiles without complaint. A file whose earlier send is in doubt is reported exactly like an ordinary failure. I want every handler, form and test to pass a closed set of named send outcomes, checked by the compiler, in place of these numbers.

Today `TScanEngineThread::runJob` takes an `int *result`. The `finish` callback it hands to the send handler takes an int, and `processFile` branches on that value. It compares against `JobCutOff`, then against 0 for success, then against `JobOpenedForEditing`, and anything else probably counts as a failure. On the capture side, `TClientCapture::SendFaxDocument` is a `TJobTask<int>`, and `TDoneOnce` reports `TScanEngineThread::JobCutOff` from its destructor when nobody answered. A `static_assert` keeps `TClientCapture::JobCutOff` equal to `TScanEngineThread::JobCutOff`. That is two sources of truth held together by one assertion. Nothing stops a handler from returning 7, or a `sendFaxResult` carrying some code from further down.

There is a second cause. The "in doubt" path in `SendFaxDocument` returns -1, the same value as a real failure. So the distinction the log line draws, where the server's answer to a fax was never recorded, is lost once the value leaves the function. I want one scoped enumeration that both sides share, with Sent, Failed, CutOff, OpenedForEditing and InDoubt. I prefer it to moving the int constants into a common header. Moving the constants would remove the static_assert but would still let raw numbers and arithmetic through. A scoped enum has no implicit conversion, so every place that produced or compared an int has to be touched deliberately, and the compiler finds the ones I miss.

On the engine side, `State::result` and the local `result` in `processFile` default to Failed where they were -1. The missing-handler and exception paths in `runJob` finish with Failed. The comparisons become Sent, CutOff and OpenedForEditing. InDoubt falls into the remaining branch, so an in-doubt file probably still goes to the error folder as before. I should check that this branch really treats every other outcome as a failure. In the capture, `TDoneOnce` switches to the enum and the static_assert goes away. The cut-off test compares `sendFaxResult` against Sent instead of 0, and an empty TIFF yields Failed. That means `sendFaxResult` and whatever fills it must change type as well, and that still needs a look.

The forms interface changes with it. `SendAndClose` returns `TJobTask<TFaxSendOutcome>`, and the fake forms in the capture tests store an outcome. Their logic used to hinge on `result == 0`: keeping the form unsent, calling `endGoing`, calling `accepted`. It now reads better as a single `sent` flag computed once. `ScanJobsReturnTheImmediateSendResult` has to expect Sent instead of 0.

In the scan engine tests, every `SetOnJobSend` lambda now returns an enumerator instead of 0 or -1. The case table in the test that checks a file's record goes with it holds a `TFaxSendOutcome` field, and the cut-off case no longer reaches into `TScanEngineThread`. One detail is the ternary in the test that remembers handed-on files across engines. It used to mix `JobOpenedForEditing` with a literal 0, and now both arms must be enumerators so the lambda's deduced return type stays the outcome type. The same applies to lambdas with a single return, whose deduced type is the outcome type only if they return the enum.

The tests should keep pinning the behaviour per outcome. Sent deletes the file and logs it. Failed moves it to the next free error name. CutOff leaves both the file and its record for the next start. OpenedForEditing keeps the file, remembered and not re-sent. A capture-level test could also show that an in-doubt file now comes back as InDoubt instead of as a plain failure.